The renderer's render-distance API takes a horizontal distance and an optional vertical distance as two separate parameters. These get threaded through every override and helper. That is repetitive and easy to mismatch. I want the pair handled as one value across the renderer interfaces, so callers and subclasses pass it around consistently. Behaviour must stay exactly the same.

ComputeRenderer overrides `_configure_voxel_window_resources` and `set_render_distances`, and each takes `int render_distance, std::optional<int> vertical_render_distance`. Both forward the pair unchanged to RendererBase. `set_render_distances` also passes it to `render_distances_match`, returning false on a match. On a change it releases the coarse distance textures before delegating. The configure override calls the base, recreates the coarse distance textures, marks them dirty and resets the batch depth. None of that logic depends on the two values individually. The split signature is just plumbing.

I'm switching both overrides to take a single `RenderDistances` value and pass it straight through. The signatures must match RendererBase's virtuals, so the base declarations change too. So do `render_distances_match` and any other overrides and callers, probably including the other renderer backends and wherever distances are read from settings. Those still need checking. Tests should confirm two things. First, setting identical distances (including an absent vertical value) still returns false without releasing textures. Second, a changed value still releases and recreates the coarse textures.